While a run's progress window is showing, the message boxes that pop up during the run can end up hidden behind it. The progress window stays on top of other windows, so a question or warning parented to some other window sits underneath it, and the user cannot see or answer it. The run then looks stuck. This affects every kind of box: plain messages, yes/no confirmations, rename questions and run failures. Any box shown while that window is up should appear above it, where the user can read it and answer it.

Today there are two ways a box finds its parent. ShowMessage and Confirm pass QApplication::activeWindow() straight to QMessageBox. AskRename and ShowRunFailure use RunBoxParent, which starts from the active window and walks up past any QMessageBox. That walk exists because a box answered a moment ago is still on its way out and would take a child box down with it. Neither path knows about the progress window. It carries Qt::WindowStaysOnTopHint, so a box owned by anything else, the main window for example, gets covered by it. Window managers keep a transient dialog above its own parent, not above an unrelated window that stays on top.

The fix is to prefer that window when it is up. I'll turn RunBoxParent into a single BoxParent used by all four entry points. It first scans QApplication::topLevelWidgets() for a visible window with the stays-on-top flag. If it finds one, the box is parented to it, and the window manager then keeps the box above it. Otherwise it falls back to the old logic: the active window, skipping message boxes. I'd rather not give the boxes their own stays-on-top flag, because a box that floats above everything and has no parent gets no window-manager stacking relative to the progress window and can misbehave on focus. Parenting the box to the progress window is the relationship the window manager already respects.

Some edge cases need care. The scan has to skip QMessageBox instances, in case a box itself ever carries the flag. It has to require isVisible(), because the progress window is reused across runs and is probably hidden between them. When no such window is visible, the behaviour for the main window's ordinary messages stays the same as before. Sending ShowMessage and Confirm through the same function also gives them the skip-past-a-closing-box protection they lacked. If more than one stays-on-top window were visible, the first one found wins. That seems acceptable, since the progress window is probably the only one.

The reformatting of the Confirm call is just line length. No change to callers is needed, since the function stays inside the anonymous namespace.

A test should run a real run that asks questions, for example with confirm on and rename answers queued, or with a failure. While the box is open, it should check that the box's parent is the progress window and that the box is visible above it. It should also confirm that with no progress window showing, a box still parents to the active non-box window. The existing run-window tests that drive Cancel from within an open question should keep passing.